The helper that checks whether the knobs produce a sound reads like a plain yes/no query, yet it also shows a warning box. Callers can't tell from its name that it has a visible side effect. Rename it so the name says it may warn the user, which keeps future callers from being surprised.

The helper in the anonymous namespace calls KnobsMakeASound on KnobAnglesNow(). If that is true, it returns true. Otherwise it shows a warning box with kAttentionTitle and kKnobsAtZeroText, then returns false. CommandPreview and CommandSaveWave both call it and return early when it is false. The name KnobsSound hides the dialog, so someone could easily call it somewhere that only needs a silent check. The behaviour is fine; only the name is misleading.

I'll rename it to KnobsSoundOrWarn and update both call sites. That's the smallest honest fix. Splitting it into a pure predicate plus a separate warn call would repeat the warning logic in every command, and the code already has KnobsMakeASound for anyone who wants the silent check. The helper lives in an anonymous namespace, so the rename probably doesn't reach other files, but I'll still search the file for any other caller. Nothing changes at runtime, so existing tests around preview and save should pass unchanged.